A formula can still hang the app or exhaust memory. Only a single range read past about forty million cells is refused today, but arrays built from smaller pieces are not checked. A column of 65,536 added to a whole row, an MMULT of the same shapes, or an IF over them tries to build a billion elements. A formula should instead give #NUM! ("The array is too large") before building anything that big, including when several moderate arrays add up to a lot of work. The budget should apply per cell, and the fuzzer needs a way to run with tighter limits.

Right now `readArea` throws #NUM! when one area exceeds 4e7. That is the only guard. `combineElements`, the lifted calls in `liftCall`, unary and percent over arrays, `arrayIF` and `MMULT` all allocate their result without any check. Their output is the broadcast of the operand shapes, so two arrays that each pass the read check can produce a result thousands of times larger. `MINVERSE` and `MDETERM` allocate little but do cubic work. The cause is that the limit guards reading, not building.

I'll replace the constant with one process-wide pair of limits: a maximum size for any single array and a maximum total of elements built per evaluation of a cell. A `chargeArray` call at every place that allocates a result checks the size first and then adds it to a running `arrayWork_`. A `chargeWork` call covers cost that is not allocation, such as the inner products of MMULT and the n³ of inversion. `combineElements` has to stop being static so it can charge. I'll keep the limits adjustable rather than hard-coded because the fuzzer harness should lower them, so each input finishes quickly under sanitizers. The counter resets in `OffsetScope`, since that is where one cell's formula starts. It saves the old value with `std::exchange` and restores it on exit, so a nested evaluation cannot leak its count into the outer one.

The boundaries are strict greater-than, so reaching a limit exactly still passes. The test should pin down several things with small limits of 100 and 250. A 101-row read fails. An 11×10 broadcast fails while 10×10 passes. Three 50-row sums reach exactly 250 and pass, but four fail. Two SUMs in one formula share a single budget. Two cells that each use 150 both succeed, which shows the reset per cell. It should also check the original billion-element cases under the default limits, and that a plain 65,536-row sum still works.